The second page, "計算結果表", is only a shell today. Storing a calculated result from the input page does nothing except show a message that storing into the result table is not available yet. The File menu items New, Open, Save and Text export do nothing useful. The page cannot be used to view, select, mark, rename, move, retry or delete stored results. It cannot print them or close the window. The result table needs to work end to end, because without it no work can be kept, reloaded or printed.

Right now MainWindow builds ResultPage with no arguments, so the page has no access to the shared `m_table`, to the dialogs, or to the input page. `storeRequested` just calls `m_dialogs->inform` with the "not yet" text. In `setupMenus`, `menuNew`, `menuOpen`, `menuSave` and `menuText` fall through to the final else branch, which probably wires them to `notYetAvailable`. Startup step 6 calls `fillSlotArrays` but never tells the page where the support pictures are.

The page now holds the real slot logic, so MainWindow mostly has to hand it its dependencies and wire it up. I construct it with `m_table`, `*m_dialogs` and `*m_inputPage`. `m_inputPage` is created on the line before, so the reference is valid. `m_table` has to be constructed before the body runs, which I expect as a member, but I should confirm that. I also have to keep the order in `startUp`: `setShapepath(m_shapepath)` must come before `fillSlotArrays`, because showing the selected slot draws the support picture.

The page reports back through signals rather than calling into MainWindow, so it stays testable on its own. `exitRequested` closes the window, and `captionChanged` goes straight to `setWindowTitle`. `printRequested` reuses `printSheets`, so the print image and the menu item behave the same. For `resultPageWanted` and `inputPageWanted` I use small lambdas that call `showPage` with `m_pages->indexOf(...)`. That reuses MainWindow's own page switching instead of letting the page reach into the tab widget. The four file menu entries connect directly to the page's `newdataClick`, `yobidashiClick`, `hozonClick` and `N2Click`. They must sit ahead of the catch-all else, or they would never match. `storeRequested` becomes a plain call to `m_resultPage->list()`, and the page handles the full table and the page switch itself.

A test should build MainWindow with silent dialogs and store a result through the input page's store request. It should then check that the next slot fills and that its button caption shows the stored name. It should also check that the result page becomes current, or at least that `resultPageWanted` fires. Other useful checks: triggering `menuNew` resets the caption to "KOVEL-新規", and the exit and print signals reach `close` and `printSheets`. The new benchmark drives `dataClick` through `w.resultPage()`, `w.table()` and `w.pages()`, so those accessors need to exist on MainWindow if they do not already. The slot display should also stay within its target of 5 ms.